The Box-Cox-style power transformation, (x^λ − 1)/λ + λ or ln x when λ is 0, is written out separately in several places. The chart code, the outlier screen, the batch table and the transform step each use their own arithmetic, so they can disagree on a value or on when a value has no result. All of them should use one shared definition so that charts, outliers and tables match.

In the chart code, a local `transformed` computes expm1(λ·ln x)/λ + λ, or ln x for λ = 0. `fittedScale` rejects non-positive values when λ is set and then rejects results that are not finite. `histogramChart` also rejects non-positive x, but it uses the result without any finiteness check. Elsewhere, the outlier screen uses checked arithmetic and catches `CalcError`, the batch code uses plain pow and an isfinite check, and the transform step declares its own checked `powerTransform`. These copies can give slightly different values and can differ on which inputs fail. I want one shared `powerTransformed(lambda, x)` that returns an optional, probably empty wherever there is no finite value, and all callers should use it.

Here, `fittedScale` returns an empty vector when the optional is empty and still keeps its isfinite test. `histogramChart` returns nullopt when the optional is empty, which closes the missing-check gap. The x > 0 guards stay in front of both calls. The slope pow(x, λ − 1) stays as it is. The normal-distribution include moves to `analysis/distributions.h`, and I still need to check that the functions this file uses are available there. Tests should cover three things. For λ = 0 the chart's fitted scale should equal ln x. For a nonzero λ it should match the outlier and batch paths. For a λ and x whose result overflows, both `fittedScale` and `histogramChart` should give no result instead of infinities.